The general-parameters dialog and the printer dialog each build their own "Gestione salvataggi in PDF" box: the generator button, the "X" button, the printer label, the folder button and label, the typed-folder box, and the priority, timeout, log and connection lists. The two copies have drifted apart in button order, colours, tooltips and label framing. The "is this a PDFCreator printer" check and the wrong-printer message are also written out in several places. The PDF box should look and behave the same in both dialogs, and there should be one definition of what counts as a PDF printer.

Today GesParGen builds the PDF group box inline in its constructor. It uses a local `lista` lambda for the four combo boxes, writing their items out by hand. It reuses `casella(0)` as the hidden typed-folder box, sized to 31 characters, and installs its own event filter on `lbPathSave_` so that a double-click opens that box. frmPRT does the same work a second way. Its buttons are placed in a different order, and it colours the frame with `ColoraTesto` instead of a stylesheet. It frames the labels and wraps the folder text, and it builds its own `Txt0_`. It takes its items from `VociPriorita`, `VociTimeout` and `VociSiNo` in the printing settings code. Either copy can change without the other, and the differences in order and styling suggest that has already happened.

The printer check is copied three times. GesParGen has a private `stampanteGeneraPdf` that compares the first ten characters, upper-cased, to "PDFCREATOR" without trimming. The printing side has a public `StampanteGeneraPdf` that trims first. `LeggiParametri` does the comparison inline, also without trimming. The rejection message "LA STAMPANTE CHE GENERA I PDF PUO' ESSERE SOLO\nPDFCreator" is a literal inside `conferma`.

I considered keeping both dialogs and only moving the item lists into a shared place. That would leave two layouts to keep in sync, and the widgets themselves are what differ. So I'll put the box in a shared shell module: a plain struct of widget pointers plus a factory that takes the owner and the object name for the folder box. Each dialog then holds one `pdf_` member and reaches `pdf_.lbPrtPdf`, `pdf_.cbPdfPrior` and the rest. The printer check, the message text and the lists move to a shell-level parameters header, which the printing code and `LeggiParametri` also include. The old printing-side definitions go, so no second copy can creep back. GesParGen keeps its own behaviour where it differs: `txt_[0]` points at the box's folder edit, and it still gets the courier font and the 31-character limit.

Some details need care. The factory must install the owner's event filter on `lbPathSave` and on the combos, as the old code did. Otherwise the double-click in `eventFilter`, and whatever the filter does on the combos, silently stops working. I need to check this in the factory rather than assume it. The typed box is named "txt0" here and "Txt0" in frmPRT, so the factory takes the name as a parameter. Trimming is the subtle part. The one shared check has to decide whether to trim. `generatorePdf` and `conferma` pass trimmed text anyway, but `LeggiParametri` passes the raw stored value. If the shared check trims, a stored name with leading blanks probably turns PDF on where it did not before. That is arguably right, but it is a change I should be aware of.

Other places to fix: both headers lose their separate pointers in favour of `RiquadroPdf pdf_`. Every reference in the PDF handlers switches to the struct fields: `generatorePdf`, `nessunaStampantePdf`, `scegliCartellaPdf`, `digitaCartellaPdf`, `cartellaDigitataLasciata`, `conferma` and `mostraPannelloPdf`. The unused `lista` lambda in GesParGen and the `pulsante` lambda in frmPRT go away. Any other callers of `VociPriorita`, `VociTimeout`, `VociSiNo` or the old `StampanteGeneraPdf` still need a look, since they must now include the new header.

A test should build both dialogs and check that each has the same object names (cmdPrtPdf, cmdNoPrtAll, lbPrtPdf, pctPDF, cmdPathSave, lbPathSave, cbPdfPrior, cbTimeOut, cbPdfLog, cbPdfConn) and the same list items. It should confirm that `pctPDF` is hidden when PDF is disabled, and that a double-click on `lbPathSave` still shows the folder box limited to 31 characters. It should also check the shared printer test on cases like "PDFCreator", "pdfcreator x" and an ordinary printer, and confirm that `conferma` rejects a non-PDFCreator name with the shared message.